The ADPCM encoder currently lives with the demo tool. Tests and benchmarks reach into the demo code to build IMA ADPCM data, which couples them to a demo. The encoder should become part of the import code, so the application and the tests share one supported encoder.

Today this real-sound test and several others pull in the demo's adpcm_encoder header and call adpcmFollowing to turn tone or sweep samples into IMA ADPCM nibbles. The encoder is moving into the import layer as a proper module. It offers a search-based encoder for imports and a plain greedy one, exposed as encodeAdpcmGreedy. Callers that only need plausible codes for fixtures should use the greedy form, which is probably what adpcmFollowing did. The demo's encodedRecording helper is going too, and the demo writer now builds the header itself through RecordingHeader::bytes.

In this file the include changes to import/adpcm_encoder.h and the tone call changes to encodeAdpcmGreedy. The sample count is unchanged, at a tenth of a second. The seed generator, the decode benchmark and the ffmpeg comparison need the same rename. The ffmpeg test keeps its odd sample count, so the greedy encoder must still produce the same byte count, (n+1)/2. I should check the greedy encoder clamps the same way so that agreement with ffmpeg still holds.